The loop check in the plugin test harness records its take with large blocks and a long loop, so it runs slower than it needs to and its comment hard-codes "eight blocks". It should exercise the same record/stop/playback behaviour with a smaller, quicker configuration.

The test drives the plugin at 48 kHz with blockSize 512 and loopBlocks 8, and derives loopLength from their product, so each take spans 4096 samples. In checkLoop the record loop presses Record on block 0 and releases on the others across loopBlocks blocks, and the comment above it says "eight blocks of noise". That wording ties the comment to one value of loopBlocks, so it goes stale the moment the constants move. I want a shorter run, so I halve both: blockSize 256 and loopBlocks 4, giving loopLength 1024.

Since loopLength is computed, the checks that use it should follow without edits, but I still need to confirm that nothing assumes 512-sample blocks. The comment on the fade-in cites 120 samples at 48 kHz, which still fits inside one 256-sample block, so the fade check should hold. The comment I reword to "a loop of noise" so it no longer names a count. The test should still pin down that a reset loop stays silent and that the recorded loop plays back.